When the program exits while spare PDF documents are still parked for reuse, their teardown can run after the PDF service's own static state has already been torn down. This can crash or misbehave at shutdown. Exit should be clean, with no parked documents destroyed during static teardown. The helpers should be left to end with the process.

Right now the spare pool is two namespace-scope statics, a mutex `sparesLock` and a vector `spares` holding pairs of byte buffers and `unique_ptr<PdfDocument>`. At process exit the vector's destructor runs and destroys any parked documents. The order of static destruction across translation units is unspecified. So the PDF service's own statics may already be gone when a `PdfDocument` destructor tries to use them to shut down its helper. Emptying the pool from some shutdown hook would need every exit path to call it. Making the pool a function-local static object still leaves it with a destructor that has the same ordering problem.

I'll instead put the mutex and list together in one struct, allocate it once with `new` behind an accessor, and never delete it. The helpers end when the process does, so leaking them is harmless. `takeSpare` and `leaveSpare` just bind the two members by reference through a structured binding, and their logic stays the same. Initialization of the local static is thread-safe, so the first call from any thread is fine. Documents dropped over `maxSpares` are still destroyed normally at run time. A test should exit with spares still parked and check that the process ends cleanly.